When a large file is saved in place and its encoding may make it bigger than the editor can open, the save first counts its encoded size. Today that count runs in one go before the sliced writing starts, so the editor stalls on big texts. It should run in slices between events, like the writing itself, and the file must still hold its old bytes while it runs. A test should pin this down.

Today save_file checks the size before it does anything sliced. When the save is in place, not ciphered, has a file encoding, and length() is above max_text / 4, it builds a count_only Sink limited to max_text and runs encode_buffer over the whole text. Only after that does it open the old file for undo and set up SaveSlices and LongSave::begin. On a long text that count is one unbroken pass, while the writing that follows is already spread across events. So I move the slice setup ahead of the count. I give the counting Sink the SaveSlices (only when the save is sliced), and reset slices.flushed afterwards so the real writing's pieces start from zero. The early returns now go through a give_up helper that calls the hook with 1 and LongSave::end when the save is sliced. quiet_outside is taken straight from quiet_messages, and the in-place quieting and damage text follow the count. The old-file undo record is still logged after the count and before the first write, so the file is untouched while counting.

The test sets LongSave::slice to 1000 and saves an in-place UTF-8 text of 60000 lines. The file has a hard link, which is probably what makes the save go in place, since the twin must see the new text. max_text is set to twice the size, so the count runs but passes. The hook counts the calls with progress strictly between 0 and 1 during which the file still reads as the old text. It expects at least two such calls, then checks that both the file and its twin end up as "new\n" plus the old text.